Four behaviours of the sight reduction window need fixing and pinning down. The Print button still acts while an entry box refuses to be left with a bad value. An off-the-arc index reading of whole degrees (such as 2°00.0') must give the correction one tenth above 2°00.1', and the "reading" and "value" choices must agree. Students whose locale writes decimals with a comma should see commas in every number on the printed work form, while entry boxes keep ".". Finally, retyping the longitude after a reduction must not make a saved east-longitude sight come back as west in the fix.

The Form1 tests already check that a box refusing an out-of-range value keeps the Reduce button from acting, because focus cannot leave the box. The Print button is different: it takes no focus, so the focus-out refusal that stops Reduce probably never fires for it. I want a test where "60" in txtLMin raises the out-of-range message, a click on cmdPrint does nothing and leaves focus in txtLMin, and after a Backspace a second click prints once. To count prints without paper, I replace the printer's askPdfFileName hook with one that counts and returns an empty name, which means cancelled. If a real printer is installed the click could reach it, so the test skips unless the application printer is the PDF-file entry.

For the index correction, the form prints an "IC" item such as "(+) 2°00.0'". A reading off the arc of d°00.0' should be the correction 60d − 0, and d°00.1' should print "(+) 1°59.9'". I read the printed IC text from any line of the form and Ho from the law-of-cosines block. Two Ho values a tenth apart in correction need not print exactly a tenth apart, so I allow a difference between 0 and 0.2. The "val." choice with 2°00.0' must match the 2°00.0' reading, and 1°59.9' must match the 2°00.1' reading.

For the decimal separator, I reduce the standard sun sight with "." and then switch the locale decimal separator to German, with a scope object that puts "." back afterwards. Every printed line must then equal the "." version with each digit-point-digit turned into digit-comma-digit. The one exception is "UL ( -30.0'", which is the form's own text and not a number. I require more than 20 such decimals so that the comparison means something. I also check that the latitude prints as "41°12,3'N" and that txtLMin still reads "12.3". A small helper saves a window picture when VELLOMAR_SCREENSHOTS names a folder, so a person can look at the result. The automatic-zone case with "29,9", which pinned "," as ending the minutes, no longer fits once commas mean something in some locales, so I drop it rather than keep a rule I don't want fixed.

The east-longitude problem: typing the longitude again after a reduction runs the automatic zone description. That rewrites the window's longitude without its sign, so a save that reads the boxes stores the wrong hemisphere. The save should store the sight as it was reduced. To test this, ReduceStarSight needs a DR other than 40°N 70°W. I give it an optional position with defaults matching today's values, and it now chooses cboL and cboLo as well. For Tokyo, 35°40.0'N 139°50.0'E, I reduce Sirius and save, then reduce Capella, retype txtLoMin "50.0", and save again. Both fix-list lines must contain "139°50.0'E", and the fix must end in 'E'.

Checking the fix position needs the two-line crossing that the existing star-fix test works out inline. I move it into a helper that takes the DR, with degrees north and west positive, so the east DR goes in as negative. The existing test then calls the helper with 40 and 70. The tolerance stays at about half a printed tenth.

What the product code does to meet these tests still needs a look in the form itself: the guard on Print, the separator used by the print patterns, the index sum, and where the save reads its longitude.